A port's StoredGroups says which setting groups a saved copy of its settings should hold, but nothing can save or restore that copy today. We need a port to write its settings to an ini file or a settings key, and read them back, under the component's own name. A saved setup then survives restarts, and an open port picks up loaded values straight away.

Right now TCustomComPort carries storedGroups_ and its accessors, and nothing else. The enum comment even admits that nothing reads or writes a stored copy. The groups themselves need renaming so they match what gets stored: sgFlowControl instead of sgFlow, and sgOthers in place of sgEvents, holding EventChar and DiscardNull. I'm adding a name that serves as the section. It defaults to "ComPort1", and SetName only accepts an identifier or an empty string, throwing std::invalid_argument for anything else, so a section header can't be broken. TMivoCom sets "MivoCom1".

There are four virtual store and load methods, one pair for registry-style keys and one for ini files. They are virtual so a descendant can add its own fields. On load, each value goes through its setter, not the raw field. That way an open port re-applies the value, and a new Port re-opens, and a setter's own EComPort propagates unchanged. Store failures raise EComPort 16 and load failures raise 17, through the new constructor that appends the file or store name as detail. Value text goes through the helpers in the settings unit: Yes/No, "#17"-style chars, DTR/RTS names, and a strict int32 parse.

Tests should pin down a round-trip per group, and that groups left out of StoredGroups are neither written nor read. They should also cover names rejected by SetName, the 16/17 codes and their messages, and reloading a changed Port while open.